When the report file cannot be written, today the viewer shows an error box and then navigates to a file that does not exist. The window stays empty, yet Save As and Print remain enabled. This happens when no private folder can be made or the file cannot be written. The report is already built in memory, so the user should still see it. Save As and Print should be off, and the error should say why. If the report is too large to show without its file, the status line should say it was not shown.

In LoadPresetFile the report is built into `document` and written with WriteReportFile. If that fails, the code shows an error dialog saying the report cannot be shown. It then calls PresetBrowser->Navigate on the report file anyway and sets ReportShown to true. As a result the view points at a missing file, and UpdateCommands leaves Save As and Print enabled. Those commands cannot work without the file.

The view interface needs a way to take the document itself. I'm adding a virtual ShowDocument that returns false, and shows nothing, when the document is too large. In the web view that size limit comes from the data-address cap, so the caller must handle the refusal. Navigate is called only when the file was written. Otherwise I try ShowDocument and tailor the message. If it is shown, the message says it is shown from memory and that Save As and Print stay off. If it is refused, the message says it cannot be shown, that it is too large without its file, and that qvrreport can write it to a chosen file. Both versions share a single "why" clause built from ReportFolderProblem or the file name. ReportShown becomes `written`, which probably turns the two commands off through UpdateCommands. I'll switch the dialog to ShowMessageOver with the window as parent. The status line keeps its normal text and appends " — not shown" only when nothing was shown and the text is non-empty. The web view's request guard and page must also let the data address through once.

The recording-view test should check that ShowDocument is logged and Navigate is not, and that the message text is the new one. It should check that Save As and Print are disabled and that the status carries no suffix. With TakesDocuments false, the message should start with "cannot be shown" and the status should end with " — not shown". An integration test with no private folder should confirm that the real page renders.